The reference-value tool that writes bench/referenzwerte.csv no longer fits the optimisation it benchmarks. The optimisation can now prove by itself that one row less is impossible, and in doing so it raises its own lower bound. The tool reads that raised bound as if it were the plain bound (classes ÷ limit or largest clique). As a result, plans proven by the exact search are labelled "Schranke", and the untergrenze column stops meaning the static bound. I want the untergrenze column to stay the static bound and these proofs to get their own label. I also want a way to run the large schools alone, as `--nur gross`.

Today `referenz` runs the optimisation up to `laeufe` times. After each run it copies `optimierung.Untergrenze()` into `r.Untergrenze`, keeps the fewest rows, and stops early once the two are equal. If they match at the end, the line is marked "Schranke". Otherwise it builds a `TSuche` and a `TKonfliktgraph` and calls `GruppenBeweisen` with one row less and the node limit. It repeats that until a plan or a proof or the limit settles it. That used to be sound because `Untergrenze()` was fixed at construction.

Now `TOptimierung` interleaves slices of a `TGruppenEntscheidung` once the improving search has given up an attempt on the best plan. A "no" sets `untergrenze = frage + 1`. So `Untergrenze()` can end equal to the best rows without the static bound being reached. The current code would then call it "Schranke" and write a raised value into the untergrenze column, which is wrong on both counts. The optimisation already tells the two cases apart through `BewiesenDurch()`, returning `Untergrenze` or `Suche`. I use that directly. A `Suche` result becomes the new nachweis "SAT", the run loop stops, and the branch and bound is skipped. Otherwise the loop still stops when `Optimal()` holds, which covers the `Untergrenze` case.

For the column, I compute the static bound myself. I move the graph construction ahead of the early returns and call the free `Untergrenze(graph, instanz.Grenze)`. That way the column always means the same thing, whichever proof was used. I could read `ersteUntergrenze` from the optimisation, but it is private. Going through the graph keeps the tool independent of the optimisation's internal state. The branch and bound needs the graph anyway. The free functions now come from `distribution/UVerzweigung.h` instead of the bench-local `Beweis.h`, so I switch the include. I also update the path the CSV header cites for "Verzweigung", and describe "SAT" there.

On edge cases: when a run ends proven by the search, `r.Zeilen` is already the minimum over the runs so far. Since the proof says no plan has fewer rows, no earlier run can have beaten it, so breaking immediately is fine. `r.Knoten` stays at whatever `TReferenz` starts with, because no branch and bound runs, and that seems right for a SAT line. If a run is not proven, the comparison against the static bound still decides "Schranke". Anything left goes through the old loop unchanged, including ending as "offen". `Optimal()` uses the raised bound too, but when it holds because of the search, `BewiesenDurch()` has already returned `Suche` and we left the loop before that check.

Separately, I add a "gross" set behind `--nur gross`, printed via `GrosseSchulen()`, which probably lives in `Benchmarkschulen.h`. That needs a look. The usage line in the file comment lists the new choice. With no `--nur`, all three sets run as before.

A check should pin down a few things. The untergrenze column must equal classes ÷ limit or the largest clique even on SAT lines. A line whose best rows exceed that bound but were proven by the optimisation must read "SAT" with no branch and bound nodes counted. "Schranke" must appear only when the best rows equal the static bound. Regenerating the existing tabelle and stichprobe rows should keep their best-known row counts. Some former "Verzweigung" lines may now read "SAT", and whether the command-line JSON's `bewiesen_durch` agrees with the CSV still needs a look.